When a quick sheet or the large editor is open, the window's own caption keys stop working. Minimize, maximize and close sit under the sheet's backdrop, so a click there goes to the sheet instead of the window, and dragging the window by its top edge fails the same way. The caption bar should stay above every sheet and editor laid over the window, so these keys and the drag area always respond. Closing the window this way must keep the unsaved draft, as Ctrl+W does, so it is still pending on the next start.

Today the caption bar is a child of the app. In layoutLayers it gets the app's top strip and is raised, but only among the app's own children. The pages lay their quick sheets, the large editor and other overlays over the whole window as children of the window itself, and raise them when they open. Those overlays are siblings of the app at window level, so raising the bar inside the app cannot lift it above them. The sheet's backdrop covers the bar, and a click at a window key's centre lands on the backdrop.

I could give each sheet a strip at the top that it leaves clear, or parent the overlays under the app below the bar. Both spread the fix across every page and every future overlay, and the first also breaks the full-window backdrop. The simpler fix is to move the bar into the window itself. App::placeCaption reparents the bar to window(), maps the app's origin into it, and sets the bar's width to the app's width. It runs on resize, move, show, hide and parent change, and it shows the bar only when the app is not in pop-over mode and is visible within the window. The bar watches its new parent's children and raises itself whenever a child is added or a sibling raises itself. Because the bar no longer dies with the app, the destructor deletes it, the member becomes a QPointer, and windowEvent checks it before refreshMaximized.

In this test file, the existing test of every way out has a case that closes the sheet first by clicking the sheet at (4, 4), meaning the backdrop corner. Once the bar sits over the sheet, that point lies inside the bar, so the click would reach the caption bar and the sheet would stay open. I move the click down to CaptionBar::height + 4 so it still lands on the backdrop, and I add a comment explaining why.

The new test has to prove the real routing, not just the stacking order. For every screen in sheetPages, and for both the plain sheet and the large editor, it types a line into the note. It then checks two things at each key's centre, mapped from the bar into the window. First, childAt there returns the bar's button. Second, a QTest::mouseClick sent through the window handle produces the matching first call on the fake host window: "minimize", "maximize" or "close". After each click the overlay must still be showing and the draft still pending. The keys are clicked in order, so the close key comes last.

Closing is the delicate edge. The window close must act like Ctrl+W and keep the draft for the next start, so the sheet stays open with its text. At the end the test expects the fake window to be hidden or minimized. Then quitByKey must return 0. After a reopen, start and openPage, the draft must be pending again, and the reopened sheet's text must end with the typed line.

Each round then saves with Ctrl+Return and checks that nothing is pending. That way the next screen, or the large-editor pass, starts clean and does not inherit this round's draft. Separately, the app tests probably need to cover the bar directly: both with the app inside a frame and with the app as the window, that it hides in pop-over mode, follows the app's geometry, and is deleted along with the app.